The history's statistics show per-row figures and first-pass/final yields only for all the chosen runs together. When a fixture has several sockets, there is no way to see or export those figures socket by socket. That makes it hard to spot one socket that reads worse than the others. The CSV export should carry the socket too.

Today csvStatistiche takes one list of StatisticaRiga and one list of ResaBanco. It writes a header, one line per row, an empty line, then the yields. Nothing in it knows about a socket. I want the figures grouped per socket, plus the total over every socket. So the function should take a list of blocks, each holding a socket name, its rows and its yields. The total is a block with an empty name. A first "posto" column appears only when some block has a socket. That way a plain total-only export keeps its current columns. I'll keep the old two-list signature as an inline wrapper around a single unnamed block, so callers that want only the total stay untouched.

The history window's mostraStatistiche has to take the blocks as well, and its table columns gain a "Posto" column. The archive's runs need a posto field, which the run export now includes. A test should pin down three things. With only an empty-named block, the statistics CSV has no posto column. With mixed blocks, every line starts with the socket, and the total's cell is empty. Rows and yields keep their block order.